On the exam screen, when the candidate presses the confirm button, a question asks whether they really want to confirm all their answers. The exam clock keeps ticking while that question is open. If the time runs out in the meantime, the candidate sees "Tempo scaduto" and the exam is corrected on the spot. Once the candidate then answers the question, the exam is corrected a second time. An exam must be corrected exactly once, whichever way the time-out and the confirmation overlap. The result shown should be the one from that single correction.

In `EsameAM2::correct()`, the confirm path asks the candidate to confirm through the dialogs service. It then acts only on the reply. With Ok it carries on into the correction. With anything else it re-enables `m_confermaI` and returns. A real message box runs its own event loop, so the clock's timer keeps firing while the box is open. If a tick finds the time is over, it shows "Tempo scaduto" and forces the correction, which sets `m_corrected`. When the question box finally returns, `correct()` knows none of this and corrects again on Ok. The forced correction already did that work.

The fix I want is a check of `m_corrected` right after the question returns and before the reply is looked at. If it is set, `correct()` just returns. Putting the check ahead of the Cancel branch matters. A Cancel after a time-out must not re-enable the confirm button on an exam that is already corrected. I could stop the timer while the question is open instead, but that would freeze the exam clock whenever the candidate leaves the box up. The time limit has to hold, so the tick should still be able to end the exam and `correct()` should step aside.

A plain scripted dialog cannot reproduce this, because nothing happens "during" the question. I will add a test-only subclass of `ScriptedDialogs` that overrides `message` and, on a Question icon, runs a one-shot callback before deferring to the base. The test installs it in the fixture's services, prepares the form with two blank answers, shows it, and waits for `Timer1` to be active. The callback moves the fake clock to 1600 seconds past the start and calls `form.tick()`. The test clicks `ConfermaI` with two Ok buttons queued, one for the time-out and one for the question.

The test should pin down these points. Both queued buttons are consumed, so both messages appear. The form is corrected. The marks begin with "BBV". `EsitoL` reads "Numero errori: 2\nIDONEO". There are exactly two messages, and the first is "Tempo scaduto". A double correction would probably add messages or disturb those results. I also need to check that `tick()` is reachable from the test and that 1600 seconds is past this exam's limit.